A run record can be continued from the run journal, but nothing checks that the program loaded now is the same one the record was started with. I need one fingerprint per program: identical however its file was written, and different whenever any step changes. Then a resumed record cannot silently mix two programs.

Today the program side has formatProgramFile, which turns the steps into the 40-line file form, and writeProgramFile, which saves that form. There is no compact way to say that two programs are the same. Hashing the file bytes directly is not enough. A file written by hand or by another tool can hold step texts that the panel's fields would normalize differently, so the same program could hash two ways. My plan is to copy the steps and pass each of the kStepTextFields texts through normalizeStepText with its kStepFieldMaximum. Then I run formatProgramFile on the copy and take a SHA-256 hex digest of the result. Using formatProgramFile means one canonical byte layout, and I don't need a second serializer to keep in step with it.

The new RunRecordFile::append, which reopens a record named by the journal, is probably where the digest gets compared. That call site still needs a look. Tests should pin two things. First, texts that differ only in ways normalization removes give equal digests. Second, changing any single field of any step (text, laser, vacuum or signal) changes the digest. The output should be 64 lowercase hex characters.